Conversion to a target with `quorvex-cli --target N` accepts only -o and -j. Every other option is refused as unrecognized. So a user cannot silence progress with --quiet, change the progress interval, or limit codec threads, although batch mode allows all of these. --target runs its tasks through the same batch runner, so it should accept the same run settings as batch mode, with the same checks and the same error messages.

RunTargetCommand parses its own arguments. It treats -o and -j as options that take a value. It reads -j with atoi and checks the range 1 to 64. Every other dash argument gets "Unrecognized option". Batch mode's ParseRequest, on its side, handles --quiet, -j, --progress-ms and --codec-threads with strtol and a check that the whole value is a number. It keeps the parsed values in its own fields and copies them into a TBatchSettings before it calls RunBatch. Because the two commands parse differently, they disagree: a -j value like "3x" gets past atoi in --target, and the other settings simply do not exist there.

I don't want to copy the batch parsing into RunTargetCommand. Instead I'll add a shared ReadBatchSetting that reads one of these options at position i. It fills in a TBatchSettings, moves i past the value, and reports NotASetting, Read or Refused along with an error string. Both parsers call it first and then go on to their own options: -o for --target, and -o and --ext for batch. TBatchRequest then holds a TBatchSettings directly, so the copy by hand goes away. The refusal messages stay as batch mode has them now, and RunTargetCommand prints them with the "quorvex-cli: " prefix.

The test runs --target 304 with --quiet, --progress-ms 50, --codec-threads 1 and -j 2. It checks that the exit status is 0, that no '%' progress line appears, and that the output is an mp3. It then checks three refusals, each with exit 2 and the exact message: a progress-ms value that is not a number, codec-threads 65, and -j 0. It also checks that no output file is written for those refused runs.